The test sources are out of step with the project's formatting rules. Several statements run past the line-length limit, and the `<gtest/gtest.h>` include sits in a different place in the include block than the formatter puts it. A formatting check, or a formatter run in a contributor's editor, therefore produces unrelated churn. Bring this temp-folder test file into line with the formatter's output without changing any behaviour.

This test file exercises the temp folder, including that it never reads or writes through a symlink and that `DefaultTempFolder` prefers runtime, then cache, then home. Two statements overflow the column limit. One is the `EXPECT_NE` that looks for "Cannot open file" in the failure text from reading "more.txt". The other is the `std::make_pair` inside the `keep` lambda that saves environment variables. Also, `<gtest/gtest.h>` comes after `<fstream>`, and the formatter places it ahead of `<cstdlib>`, `<filesystem>` and `<fstream>` in that block. The other files touched alongside show the same kind of wrapping and include reordering, so this is a project-wide pass to match the formatter's settings and not a hand-tuned style.

I keep this purely mechanical. I move the gtest include and break the two long calls at their argument boundaries, aligning the continuations under the open parenthesis. Every expression, string literal and assertion stays the same, so the tests keep the same meaning. The system headers at the top of the file stay where they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.